When a data window opens, it gets placed before it has taken the size its loaded texts need. It then grows afterwards and can end up partly off the screen. The window should reach its final size first, so it is placed wholly inside the screen at that size.

In DataScreen::showEvent, the first show connects, runs Form_Load, and then passes the event to QDialog::showEvent. Form_Load fills texts and captions that change how large the controls want to be. The layouts only take that in later, when their pending requests run. So the window is positioned at its old, smaller size and only then grows, which can push it past the screen edge.

My plan is to settle the geometry right after Form_Load. I walk every child widget from the innermost out (reverse of findChildren order), activate each one's layout, and call updateGeometry on any QScrollArea. A scroll area's size hint depends on its inner widget, so it has to be re-asked once the inner layout is settled. Finally I activate the window's own layout. Activating only the top layout would not be enough, because nested layouts would still report stale hints.

The page's scroll area caps its hint at the screen's room, so large pages should still fit. A test should check that after the first show the window's frame lies inside the available screen geometry.